A request the session manager decides can reach the VPN connection after the user has already asked something newer. When it does, the connection still acts on it. A connect decided before the user's disconnect can start the VPN again, or take the place of what a stop was set to run next. A stale disconnect or replace can also undo the user's later choice.

The connection should judge each request against the user's latest request, under its own lock, at the moment it acts. Anything decided before that latest request should change nothing, and a stale connect should complete as skipped. The user's own disconnect should count as a new request when it begins. Requests no user decision made should stay uncounted and never be treated as stale.

Today `connectWithReason` takes a plain `std::uint64_t request`, which only feeds `carriedRequest()` afterward. `disconnectWithReason`, `replaceConnectWithReason` and `followStop` carry nothing about when they were decided. `stop` takes only a bool, `isDisconnect`. So the connection cannot tell a request decided before the user's last one from a current one. Once the session manager has decided, the request runs no matter what the user has asked since. That gap is the bug: a decision made under an old count can restart the VPN or replace the step the user's newer request put after a stop.

I am adding `DecidedUnder`, an optional count. A value means the count of user requests the decision was made under. nullopt means no user decision made it: another instance's stop, the system's, or a profile's removal. I keep nullopt separate from 0 on purpose, because 0 is a real count, the one before the user's first request. Folding the two together would make uncounted stops look stale as soon as the user asks anything. The check, `staleLocked`, is true only when the value is present and differs from `userRequest_.count`. I run it under `lock_` in each entry point, so the judgment and the action share one critical section. A check the caller does before the call would leave a race window.

I could have added another bool next to `isDisconnect` in `stop`. Instead I group the stop's parameters into a `StopAsked` struct with `isDisconnect`, `decided` and `countsUserRequest`. The user's own disconnect becomes its own entry point, `userDisconnectWithReason`. It passes nullopt and counts the request as the stop begins, so counting and stopping happen together. Keeping the other `disconnectWithReason` overload visible needs a `using` declaration in both the real header and the fake.

In `connectWithReason`, a stale connect logs, unlocks, and completes with `completion(true, false, std::nullopt)` before it looks at any stop under way. A stale `followStop` leaves in place whatever already follows the stop, because that was asked later. `PendingConnect::request` and `followingConnect` now carry `DecidedUnder`, so a connect that follows a stop can probably be judged again when it runs. That path still needs a look.

The fake must match the new signatures. Its `userDisconnectWithReason` bumps the count under its mutex and then forwards, and it stores `request.value_or(0)`. Every call site in the session manager has to pass its count or nullopt, which still needs checking. Tests should pin down four cases: a connect decided before a user disconnect completes as skipped and starts nothing; a stale `followStop` leaves the existing follow-up; a nullopt stop always runs; and the user's disconnect raises the count.